Today New game always gives the same fixed start. It cannot say which side moves first, who plays which side, or what the game's files should be called. The session does not keep a turn number, the side to move or the players, so Save cannot propose a sensible file name. Opening a file gives no sign when it is the player's own file, when it is older than the turn they last saved, or when it replaced unsaved changes of another game. Combat dice are not recorded with the turn either.

New game should ask these questions. The turn order should travel from file to file, Save should propose a name, Open should warn about these cases, and each turn's dice should be kept. Without this, two players passing files back and forth can easily lose track of whose move it is.

Right now the session header has a parameterless `newGame()` that lays every counter in the holding area, with no combats, the default banners and nothing unsaved. `OpenOutcome` reports only a refusal, placeholders and an extension warning. The session keeps the file name, but it does not remember whether that name came from an Open or a Save. It also has no game name and no view of the turn order. Save asks the player for a file name in the last folder with nothing proposed.

I want a small `NewGameSetup` value: the side that moves first, the players and the game name. `newGame` will take it, defaulting to `{}`, so existing calls keep working. With a default setup the game starts on turn 1 with the First side to move. `TurnOrder` is the obvious holder for turn, side to move and players. I bring it in through the movefile header rather than inventing session-local fields.

The session exposes `turnOrder()` and `setTurnOrder()`. `turnOrder()` returns the past's order while the past shows. An edit through `setTurnOrder()` goes out with the next save. A `turnChanged` signal fires after an end-of-turn save or an edit, so the UI can refresh.

For names, `gameName_` starts as "korva". Open sets it from the file name with Korva's turn and side part stripped off. A save under some other name leaves it alone. `proposedSaveName(endOfTurn)` lets the files feature suggest a name. The suggestion depends on `endOfTurn` because an end of turn moves the order on first.

`fileOpened_` records whether the current file came from the opponent. I set it on Open and clear it on Save, and it probably shapes the proposal.

Open gains three flags, computed in the session because only it knows the before and after state:
- `ownFile`: the history says the player saved this very file.
- `olderThanAnswered`: only for files that are not the player's own, and only when both the file's turn and the last saved turn are known. The file's turn must be strictly before the last saved turn.
- `otherGameUnsaved`: the session had changes, and the game key before and after the open differ.

The key has to be taken before `game_->open` replaces the game. An empty key covers a fresh game with no id and no file.

Dice live in a `TurnDice` owned through a `unique_ptr` and built with the history. Only a forward declaration goes in the header. It learns from each opened file and writes its rolls into Korva's block through the save callback. It is told after a successful save. Any roll the ledger cannot keep is reported through `historyWarning`, not as a failure, and `rollDie` forwards to it.

Tests should pin the hand-over rules:
- First to Second keeps the turn number.
- Second back to First adds one.
- Axis-first games mirror this.
- With no end of turn, nothing changes.
- At the last number, 9999, the turn does not advance.

They should also cover the proposed save names, and two sessions passing files back and forth for four turns each.